When a record compares a field that holds a value with the same field that has none, the result depends on the field's kind, and nothing states or checks which kinds count as "zero equals empty". Integer, byte, boolean, floating-point and moment fields holding zero should compare equal to an empty field. Word, date, time and raw-byte fields should still rank above an empty one. The comparison should also be antisymmetric. Sorting and change detection depend on this rule, so it needs to be fixed down and guarded against regressions.

Record comparison goes through Porownaj with a possibly null comparer. When one side has a field marked as having a value and the other does not, the outcome has to be decided per field class. I still need to check how the field classes decide this today. The rule I want is narrow. Only the classes behind Licznik, Bajt, Aktywny, Kwota and Chwila treat their zero (int 0, false, 0.0, or TWariant::Data(0) for the moment) as equal to "no value". Slowo, Dzien, Godzina and the raw-byte Tekst8 field must report 1 against an empty field, because a zero there is real content and not an absence. I would rather list the classes that have a zero value than special-case the ones that lack it, so a newly added field class defaults to "holding something beats nothing".

The test needs a record type that carries one field of each kind, which is TDaneOpisane, so the test file must include KlasyOpisane.h. For each case I set the zero through SetJakoVariant, mark it with SetMaWartosc, and compare against a fresh record in both directions. The reverse comparison must give exactly the negated result, which catches any asymmetric short-circuit. The raw-byte field is checked on its own. I only materialise it through GetPola and mark it as having a value, without setting contents, because there is no meaningful zero variant to assign. Streaming p.nr into the failure message identifies which kind broke.

One subtlety is that Chwila and Dzien take the same TWariant::Data(0) and are expected to behave differently, so the test fixes that split explicitly. If the comparison code does not already follow this rule, the matching field classes have to be adjusted alongside the test.